English headings like "Date Invoice Sent" or "Date Goods Received" come out in Spanish as three stacked nouns ("Factura de fecha enviada"), which is wrong. They should read naturally, for example "Fecha de envío de factura". These headings are common in spreadsheets and forms.

Before the Spanish pipeline sees a source heading, the translator rewrites it so it reads better. Today that step resolves hyphens but does nothing about word order, so "Date Invoice Sent" reaches the pipeline as three nouns. I plan a text-shape step that turns such a heading into "Date Sent of Invoice" when the source dictionary knows "date sent" as one term, and into "Date of Invoice Sent" when it does not. To decide whether the last word is a participle, I will ask the analyser rather than check for an "ed" ending, because "Sent" has no "ed". So KnownWords gets an isPastParticiple that looks for a "<vblex><pp>" analysis, and LanguageCheck passes it through for the source language, the same way it does for instruction verbs.

The edge cases are where the step must leave the text alone. "Date Last Modified" and "Date First Seen" name a time, not a thing, so "last", "first" and words like them cannot be the thing. "Date Sent" is too short. "Date of Birth" has no participle at the end. "Date Invoice Sent (UTC)" has non-letters. "Invoice Date Sent" does not start with "Date". A heading in capitals gets " OF ". A test should cover each of these cases.